The trace-handling headers (trace writing, trace layout, trace files, trace lock, output guard, redaction, trace reset) sit in a catch-all core directory, which hides that they form one subsystem. They should live together in their own trace directory. Every include and comment that names them must follow, so the build still resolves them.

This file pulls in output_guard, trace_files, trace_layout and trace_lock from core/. Its SharedLock class, which holds the trace directory's shared lock while trace.json is read and replaced, points readers to core/trace_lock.hpp in a comment. Those headers, along with trace.hpp, redaction.hpp and trace_reset.hpp, are really one subsystem. So I am moving them into a trace/ directory rather than leaving them in core or scattering them across base/ or reports/. The move changes paths only. No names or namespaces change, so trace_files, output_guard and trace_reset keep their namespaces.

In this file, I switch the four includes to trace/ and fix the SharedLock comment so it does not point at a path that no longer exists. The other users need the same edits. That covers the moved sources and tests, the summary, replay, draft, runner, report_html and explanation code, the screen-recording code, and comments that cite trace_files or trace_lock by path. The build files probably list these sources and still need a look. There is no behaviour to test. A clean build, plus a grep that finds no core/ reference left to these headers, is the check.